The GUI tests save screenshots of windows and dialogs, but nothing checks them. A label or button whose text doesn't fit its widget (clipped Czech captions, truncated values) slips through unnoticed. Every screenshot point should also fail the test when any visible text is cut off.

Right now each GUI test only grabs the widget and saves a PNG: the main window, the ServisEditor opened at startup, and the dialogs and forms in the other test files. A human has to open the images to spot captions that are too wide for their controls. One test already compares item text width against a list viewport by hand, which shows the need, but that check covers only one list. I want one shared helper, ClippedTexts in a FittingTexts.h header, that walks a widget tree and returns a description of each clipped text. Each test then asserts it is empty right after the grab, joining the entries with "; " in the failure message so the offending texts are named.

Placing the check right after each save means it runs on the same laid-out, exposed state as the screenshot. Multi-page loops get the check per page. The helper must skip hidden widgets, and it still needs a look at how it measures elided and wrapped text.